In TileMover, Search and CheapestWalk each carry their own copy of the logic that first records a search state: mark it seen, set its estimate and, in CheapestWalk only, set its move count to "not reached". Both also take a tile rather than the cell it stands on. The two copies should become one shared routine, and both searches should take the starting cell directly. Search results must not change.

Today Search sets up a state inline in its reach lambda. It marks the state in nodes and sets h from Estimate, but it leaves g alone. It then returns early when a state it has already seen has g no greater than the cost. CheapestWalk has a known lambda that does the same work and also sets g to NOT_REACHED. If I move that lambda into a member Known, both searches can use it. Since NOT_REACHED is 1 << 30, Search's test node.g <= cost still rejects only states it has really reached, so its results stay the same. The comment on NOT_REACHED should now say "seen by a search", not "seen by a pass".

I also switch both Search and CheapestWalk from tile to start. Search then drops its own grid.CellOf(tile) call, and callers pass the cell. Those callers live elsewhere and still need a look. Known sits on the hot path, so I make it inline.

A test should check two things. First, Search gives the same lengths before and after. Second, a state reached for the first time is pushed even at a large cost. Such a cost still stays below NOT_REACHED.